In the action-group editor, everything that talks to a board is still a placeholder. The motor-off, read-angle and reset-servo buttons, the loop switch, the trim read, download and reset buttons with the small trim sliders, and the serial port controls all sit disabled, with tooltips saying what they will do later. The editor can build and save frame lists, but it cannot play them on a board, exchange groups or trims with it, or open a serial line. These controls should become live, and board replies should reach whichever part of the editor asked for them.

Today `KoVelmarViewController` is a thin screen. It builds its panels, gates each tag and hands actions to the frame list model, `KoFrameEditor`, `KoEditorFiles` and the save reminder. The board-facing controls go through `pending()`, which disables each one and attaches a tooltip key. `addButtons` takes an optional `pendingTip` for that purpose. The loop switch is a local inside `buildOnlineRow`, and the serial combo boxes and button are never kept as members. The class holds a `usbHid&`, but it is not a delegate of the link, so no reply from the board reaches it.

What's missing is the collaborators for these concerns and a route for replies. I'll give online control, board groups, trims and the serial line one class each: `KoOnlineControl`, `KoBoardGroups`, `KoTrims` and `KoEditorSerial`. The controller creates them in its constructor after `buildPanels`, so the widgets they drive already exist. That keeps the controller a dispatcher, not a second home for protocol logic. Their controls have to survive the build, so the loop switch, the port and baud boxes, the serial button and the serial state image become members. `setControls` can then hand them over. A `KoSerial` is owned by the controller and shared between online control and the serial controls, because a run may go out over either link.

For replies, the controller becomes a `UsbHidDelegate`. Only one editor should be the delegate at a time, so it takes the role in `showEvent` and probably gives it up in `hideEvent`, and `usbhidDidRecvData` passes each report to the collaborator that asked. `usbhidDidMatch` matters because a board that arrives should refresh the connection state. `usbhidDidRemove` stays empty for now. A private `connection(bool)` will enable or disable controls by link state. I'll drive it from tag tables in the source file: tags allowed while the serial line is open, tags that need the USB board while it is closed, and the few tags that still work during an online run. That replaces the blanket "disabled until later".

The serial controls need a port manager. Tests should not touch real ports, so the constructor takes an optional `ORSSerialPortManager*` and falls back to the shared manager when given null. Giving it a default of nullptr after `parent` keeps existing callers compiling. `usb_hid.h` now has to be included in the header, because the class inherits `UsbHidDelegate`; the forward declaration of `usbHid` is no longer enough. The new collaborators stay forward-declared. The `pending()` helper, the `pendingTip` parameter and the pending tooltip keys go away. `KoFrameEditor` also needs to know whether a run has stopped, so editing is held off while frames are playing.

Edge cases. A reply can arrive while another editor is in front; the show and hide hooks should keep it from landing here. Both links may be available at once, and the tag tables decide which controls apply. During a run only the tags in the running table should act. The getters `online()`, `groups()`, `trims()` and `serialControls()` exist so tests can reach each collaborator directly.

A test should pin several things down. The former pending controls come up enabled when a board is connected. A reply reaches the right collaborator. Opening the serial line restricts the controls to the serial tags. An online run leaves only its running tags active. A test should pass its own port manager. A timing check against the virtual board would show how closely the online run keeps to each frame's due time.